The programmer assumes every board runs an 8 MHz crystal. The talker's link rates, the boot ROM's load rates and the rate the talker returns to after a run all come from that assumption. On a board with a different crystal, for example 7.3728 MHz or a slow 2 MHz part, the host opens the port at the wrong rate and the link fails. Users need an "-x <MHz>" option (1 to 20) that names the crystal, so that every rate fits it. On slow clocks, EEPROM programming must also keep working.

Today the programming flow treats 9600 baud as the talker's fixed rate. ProgramTarget opens the port at TALKER_BAUD_RATE after the load. PrepareTarget moves the talker only when the requested rate differs from that constant. ReturnTalkerTo9600 compares the port's rate against it to decide whether the talker moved. MoveTalkerRate looks the rate up with FindSciRate in the part table's fixed list. Each row there pairs a host rate with a BAUD value worked out for E = 2 MHz. All of these numbers only hold for an 8 MHz crystal.

The cause is that the crystal is not an input anywhere. I want one description of the clock, held on the TalkerLink and filled from the settings' crystal frequency in FillTalkerLink by SetTalkerClock. Everything on this side reads from it: the first rate the talker comes up at, the rates it can be moved to, and whether the EEPROM needs CSEL. I could scale the old static table by the crystal ratio, but that table only lists rates that are exact or close at 2 MHz. At 7.3728 MHz the useful set is different, so the table of rates has to be computed per crystal. The old table and its lookups leave the part table.

MoveTalkerRate becomes a query into the clock, FindTalkerRate, which fills a SciRate by value. If it refuses the rate, MoveTalkerRate returns 0. The "-b" parsing should already reject such rates against the same crystal, so this is only a backstop. The function that sends the talker home is renamed ReturnTalkerToFirstRate, and it compares against the clock's first rate. It is still 9600 at 8 MHz, so the next run's probe finds the talker where it expects. PrepareTarget and the port opening in ProgramTarget use the same first rate. ProgramTarget also calls ReportTalkerClock before the load, so the user sees what the crystal implies.

The other need is the EEPROM's charge pump. Below E = 1 MHz it needs CSEL in OPTION ($1039, bit $40) so it runs on its own RC clock. I read OPTION back with ReadTargetBytes, which is why this file now includes target_read.h, and write it back with the bit ORed in. Writing a constant would clobber the other OPTION bits. In bootstrap mode CSEL can be written at any time, so the order is not critical. I put it right after the rate move and before the expanded-bus and BPROT setup, and only when WritesTarget says the run will program something. A verify-only or read-back run leaves OPTION alone. When fNeedsCsel is clear, the step returns 1 and touches nothing.

Edge cases: at the default crystal, every value must come out exactly as before, with 9600 as the first rate and the same fast rates. A failed OPTION read must fail PrepareTarget the same way a failed write does. The fallback message in ReturnTalkerToFirstRate still prints the port's current rate, which is still right. The load side (probe byte, boot rates, patching the talker image) changes in other files and reads the same clock, so I need to check that those agree with what I use here.

Tests should pin down the following. At 8 MHz the first rate is 9600 and "-b" moves behave as before. With another crystal, the port opens at that crystal's first rate and a run ends by moving back to it. A rate outside the crystal's list makes MoveTalkerRate fail. CSEL is written with a read-modify-write that preserves the other bits, only below E = 1 MHz and only on runs that write.